Pressing 发送 or the USB export compiles the whole screen on the interface thread. On a large screen the editor freezes for the whole compile: the progress bars only repaint between steps, timers and the serial transfer stop getting turns, and once a compile starts it cannot be cancelled. The compile should run without holding up the event loop, with the progress window still showing programs and windows. The operator should be able to stop it from that window or with Esc. A stopped compile must open neither the send window nor the export window.

Today `generate()` works straight through. It syncs the field values, refuses if `missingFieldsRefusal` reports anything, and makes the tmp directory. It then shows the progress window and calls `GenerateScreen` on the calling thread, with a context built by `GenerationContext::withRenderers(&m_reporter, m_progress)`. When that returns, it hides the progress window, hands the programs and missing content to the send and USB windows, and returns true so `send()` or `usbExport()` can run the window. The only thing that keeps the screen alive is `keepPainted`, which calls `processEvents` with user input excluded. That happens only when generation reaches a step, so a slow render leaves the loop without a turn for its whole length, and there is no path for a stop request.

I want the compile to live in its own object on its own thread: a compile job that takes the playlist and tmp dir and signals log, message, overall and item progress, and finished. Putting more `processEvents` calls into generation would not help. A single render still blocks between them, and every extra turn invites re-entrancy. Because the result now arrives later, `generate` can't return a bool. It takes a continuation that runs only when the compile ends and was not stopped. `send()` and `usbExport()` pass the window they want to run. The job's `log` and `message` signals are forwarded to the reporter, and the colour is turned back into a `LogColor`.

There are several edge cases. A second `generate` while one is running must do nothing, so I check `m_compile->running()` along with the null playlist. I also expose `compiling()`, probably so the main window can refuse to close mid-compile. The callers still need a look. The job reads field values from another thread, so I hold them with `holdFieldValues(true)` before starting. The hold is released if `start` fails and again when the job finishes, so no path leaves it held. The continuation hangs off a one-shot context object that deletes itself on the first `finished`, so a later compile does not fire an old continuation. If `result.stopped` is set, nothing is handed to the windows and the continuation is skipped. Missing content is worked out from the session's playlist as it stands at finish, allowing for it being null.

The progress window needs a mode that follows the job. It resets the bars, shows a 停止 button, and becomes modal so the operator can't edit what is being compiled. Esc or the title bar acts like 停止. On finish it hides while still modal and only then drops modality. `keepPainted` must stop pumping events while it follows a job, since the loop is running normally anyway.

The card channel moves out of the UI tree next to the serial code, because a benchmark uses it. It stops reading the config file on each start. `startUp` sets its fast mode from the stored setting. The send window's check box writes the setting and also calls `setFast` on the channel, so the two stay in step. The channel also gains a `finished` signal. Every include of the old header has to follow the move.

A test should pin down four things. A stopped compile runs neither window. A call made while one is running is ignored. Field values are released on both the failure path and the finish path. Toggling fast mode reaches the channel. The transfer benchmark gains a compile case that measures the longest gap between turns of a 1 ms timer, once for the old on-thread generation and once for the job. That should show the loop keeps turning and the compile time does not suffer.